Every fuzz target repeats the same per-input setup by hand: reset global state, raise every trace flag to 3, install a line checker that bounds trace text. Some targets also rebuild and restore a cached locale. Each copy can drift from the others. The targets should share one setup so they all start each input from the same clean state.

Today this target's LLVMFuzzerTestOneInput calls vl::ResetForTest. It then sets every entry in vl::Trace().flags to 3 and points vl::Trace().writer at a file-local CheckLine. CheckLine only forwards to vlfuzz::CheckTraceText with vl::kTraceTextMax. The dict, ini and other targets carry the same lines. The format-style targets also hold a static LocaleState, built once through vl::BuildLocale with a FUZZ_CHECK on kLocaleOk, and copy it back into vl::Locale() after each reset. I want one shared header that gives a plain fresh-state call and a variant that keeps the locale. Then each target makes a single call and includes that header instead of fuzz.h. This target needs no locale, so it takes the plain call.

The shared code must keep the same order: reset, set trace flags, install the writer, and for the variant restore the locale after the reset. It must also keep the build-once behaviour for the locale. I should confirm that the new header still brings in what fuzz.h supplied here, namely FUZZ_CHECK. The other targets also need vlfuzz::Input from it. A good test is that every target still builds, and that overlong trace text still trips the check.